Building and redrawing masks is getting a faster row-reading path that runs only on processors with wide vector instructions. As the mask tests stand, each machine checks just one path: on a processor that has those instructions the ordinary path is never tested, and on one without them the wide path is never tested. A slip in either path could go unnoticed on one kind of machine. The mask and edge-colouring tests should check both forms against the reference definition wherever the processor allows it. Failures should say which form was running, and later tests must not be affected.

The two mask tests compare each pixmap against `ReferenceMask`, which defines the mask directly. `MasksMadeInPartsAndInPlaceEqualTheDefinition` runs over a list of sizes starting from seed 90 and checks both `createMaskPixmap` and `convertToMask`. `EdgesAndInteriorsOfOtherWordsEqualTheDefinition` does the same for `colorEdgesWith` with three edge/interior pairs. Neither test has any control over how the selection rows are read, so each covers only the path the machine happens to take.

That matters now because `SelectionRow::read` starts with `wideRead` when `WidePixelLoops()` says yes. It handles 64 pixels per step, using four 16-word mask tests widened to bytes, and reports where it stopped. The 16-byte or scalar loop then finishes the rest of the row. The wide code is compiled for AVX-512 only and chosen at run time, so I need a way to force the choice from the test. The switch comes from the pixel-threads header, which is why the test has to include it. I'll call `SetWidePixelLoopsAllowed` from a small scoped class, `WideLoops`. Its constructor sets the flag, its destructor sets it back to allowed, and copying is deleted.

The guard has to be scoped because these tests use `ASSERT_TRUE`, and a failing assertion returns from the test body. If the flag were set by hand, a failure with the wide path off would leave it off for every later test in the binary. The destructor runs on that early return too. Restoring to `true` matches the normal state. "Allowed" is only permission: on a processor without the instructions, both passes take the narrow path and the test simply runs twice. That costs little and keeps the test the same on every machine.

The first test loops `wide` over true and false outside the sizes, and resets `seed` to 90 inside that loop, so both passes build the same pictures and compare the same masks. In the edge test I put the guard in the innermost loop, where it is built per case. There `seed` keeps counting across passes, so the narrow pass sees different pictures, which widens coverage a little. Each `SCOPED_TRACE` gets ", wide" appended so a failure names the form that ran.

The sizes already fit the wide path's edges well. Widths 1, 2, 5, 6 and 37 are below 64, so `wideRead` returns 0 and the narrow loop does the whole row. 333 leaves a tail after the 64-pixel blocks, and 1024 divides exactly. A wrong return value or a missing tail would show against the reference. `convertToMask` on the same pixmap also covers the in-place case, where a row's selection must be read before the row above it is rewritten. Mask rows are probably split across pool threads, so the helpers need to see the flag as the test set it. How it is stored still needs a look; an atomic would do.

While I'm editing this file I'll also rewrap the long lines to the column limit: the one-line size structs, `target`, `visible`, the turn checks and the recycled-memory entries. None of that changes behaviour. The zoom path's new copy for unzoomed normal display without grid is still checked by the existing zoom test. The recycled-memory test keeps guarding against pixels left in memory that is no longer cleared.